The command-line tool refuses key parts and value names that are not XML names, such as "1abc" or names with spaces. The registry can hold these names, so users cannot reach or create such keys and values. The tool also lower-cases key text byte by byte, and it treats every backslash byte as a separator. That breaks double-byte names in the system code page, where a second byte can look like 'A'–'Z' or '\'. The tool should accept any name the registry accepts and case-fold it exactly as the registry does, both when parsing and when importing.

Right now ParseKeyName turns every '\' byte into '/', splits on '/', and checks each part with IsStorableName: a letter, '_', ':' or a byte of 0x80 or more first, then any of those or digits, '-' or '.'. Any other part fails with the kNameRule message. It then lower-cases the part with LowerAscii, which changes every byte from 'A' to 'Z'. CheckValueName runs the same XML check after its length check. The import plan elsewhere has its own copy of LowerAscii for root and child names. The XML rule made sense while the store file could only hold XML element names. The store no longer needs it: its serializer now escapes element names, and the store has dropped its own IsStorableName. So the tool's check only blocks names that now work.

The byte-wise loops cause the second problem. In a double-byte code page, the second byte of a character can fall in 'A'–'Z' or be 0x5C. LowerAscii then changes a byte inside a character, and the separator loop splits one name into two. The header says keys are lower-cased "as the registry stores it", so the tool has to skip the byte that follows a lead byte, the way the registry does. I will add a helper named LowerKeyText. It walks the text, steps over the byte after any byte where IsCodePageLeadByte (from system_files.h) is true, and lower-cases only ASCII A–Z otherwise. ParseKeyName's separator loop will skip trail bytes in the same way. I am putting LowerKeyText in the key name header, not in an anonymous namespace, so the import plan can call it. Two copies of a case-folding rule would drift apart, and then an imported path would not match one typed on the command line. RootCode will use it too, which changes nothing for the ASCII root names.

On edge cases: if a lead byte is the last byte of the text, the index moves past the end and the loop simply stops, so nothing is read past the string. The split still looks for '/' in the normalized text. Whether a '/' byte can ever be a trail byte in the code pages we support still needs a look. Empty parts and an empty key are still rejected. CheckValueName keeps its empty-name and 259-length checks. A zero byte cannot be part of a std::string name taken from the command line anyway, and the header comment will now say "any but the zero byte".

Besides the import plan, the header comments for ParseKeyName and CheckValueName have to change. They should stop promising XML names and should describe LowerKeyText. kNameRule and IsStorableName go away here. The key_path copy of IsStorableName has already been removed, and its callers in the store need a check.

Tests should cover several cases. Parts like "1abc", "a b" and "a&b" now parse, and value names like these pass CheckValueName. Mixed-case ASCII is still lower-cased. A double-byte character whose trail byte is 0x5C stays inside one part. A trail byte in the 'A'–'Z' range is left as it is. A lead byte at the very end does not crash. Finally, an imported tree and a typed path with the same double-byte name should lower-case to identical parts.